The file-picking code keeps its state in three separate file-scope variables inside an anonymous namespace. These are the buffer that receives a desktop dialog's answer, the flag that records a failed native picker, and the test hook that overrides whether a native picker is available. Several other launcher files hold their private state the same way, as loose variables with mixed `g_`/`s_` prefixes. The goal is for this file to keep its private state grouped under one clearly named file-local owner, matching the layout being adopted elsewhere, with no change to picker behaviour or to the public and test-facing functions.

Today ui_pick clears `g_pick_buf`, lets the folder, save or open dialog fill it with `sizeof(g_pick_buf)` as the limit, and on a result of 1 passes it to Complete and clears it again. On any other non-cancel result it sets `g_native_picker_failed` and falls back to open_builtin_picker. NativeAvailable consults `s_available_for_tests` before asking launcher_native_file_picker_available. These three variables mean nothing apart, and their prefixes disagree: two are `g_` and one is `s_`, even though all are internal. A reader cannot tell at a glance that they are the whole of this file's mutable state.

I'll put them into one anonymous struct instance, `s_pick`, inside the existing anonymous namespace. I'm doing the same with the platform trace and quit flag, the shader preset cache, and the Game Boy bindings, so the pattern stays uniform. I considered a named class with accessors, or moving the state into LauncherModel. The first adds ceremony for no benefit. The second would change ownership and function signatures, and the test hooks are free functions that take no model, so it doesn't fit.

Every use has to follow the rename. That covers the hook in NativeAvailable, the buffer pointer and its `sizeof` in all three dialog calls, the buffer passed to Complete, the clears before the switch and after Complete, the failure flag in ui_pick, and the three test-facing functions at the bottom: ui_pick_native_failed, ui_pick_reset_for_tests and ui_pick_set_native_available_for_tests. The `sizeof` must still measure the array, so it has to be `sizeof(s_pick.pick_buf)` and not the size of the struct. Otherwise the length passed to the dialog would grow past the buffer. The 512-byte size is kept as is, so the comment about longer paths failing the dialog stays accurate.

The default member initialisers keep the failure flag false and the hook null at startup, and the buffer is zero-initialised as a static, just as before. The struct is unnamed and has static storage, so initialisation order doesn't change. No header or external symbol changes, because everything was already internal.

Tests should behave exactly as before, and they need no new cases. The existing tests already exercise the hook by installing an availability function, run a pick that fails natively, and check that ui_pick_native_failed reports true, that the reset clears it, and that the built-in picker is opened. If anything, a case where the native dialog succeeds and Complete receives the buffer's path would catch a wrong buffer or size. A clean build is the main check that no old name remains.